Document field names are treated case-insensitively by the server, but the spelling that comes back depends on whoever saved last or on how the client happened to write it. A voucher saved with DOCNO or DEBIT returns those uppercase keys, and the field-name listing can carry both Debit and DEBIT. Each form type should keep a single spelling per field name. That is the spelling the form type already knows, or for a new name the spelling it was first stored with. A document that sends one name twice under different spellings should be refused whole, with a message naming both spellings, and nothing of it should be saved.

Today a TDocFields collection reaches TempSaveDoc and is stored with the names exactly as the client wrote them. When the document is read back through the get helper with naGoto, DocFields().Keys() probably echoes those stored spellings. GetZTDocsFieldsName probably builds its newline-separated list from whatever distinct strings have been stored. So one logical field ends up with several spellings in storage, in read-backs and in the name listing, even though the server matches names without regard to case elsewhere.

The cause is that nothing decides which spelling is the right one for a given form type. The fix I want is a per-form-type canonical name. The demo voucher already defines DocNo, DocDate, Description, Debit and Credit, so any save with a different casing of those names should be rewritten to the defined spelling before storage. A name the form type does not define, such as RefNote, takes the spelling of its first save, and later saves under REFNOTE fold onto RefNote. The rewrite has to happen on the way in, not only when reading, so that GetZTDocsFieldsName never sees DEBIT, CREDIT, REFNOTE or DOCNO in the first place. Fixing this only in the listing would leave differently cased rows sitting in storage, and every reader would need the same fix-up.

Ordering matters for the read-back. The uppercase voucher should return its keys in the order sent: DocNo, DocDate, Description, Debit, Credit. The values also have to stay the same, so Debit still reads back as 40. Only the key text changes.

The tricky case is a single document that carries both Debit and DEBIT. Silently keeping one of them would lose data, so the whole save is refused with -1. The message has to contain both spellings so the caller can see the clash. This check needs to run before anything is written. That covers both a new save (id 0) and an update of an existing temp document, which here is `first`. For the update, the stored document must stay untouched, so its Description still reads نخست. For the new save, no temp row may be created, so naLast returns the same id as before. Two saves racing to introduce a new name in different spellings probably need the first-spelling lookup and insert to share one transaction. I still need to check how the save path takes its locks.

Other places may need the same canonicalization. Final (non-temp) saves and any import path probably go through shared code, and I need to confirm that. GetZTDocsFieldsName may also need to deduplicate case-insensitively if old data already holds mixed spellings.

The end-to-end test should pin down these behaviours. Uppercase names must come back in the form's spelling, in order, with values intact. A new name must keep its first spelling after a differently cased later save. The field-name list must contain Debit, Credit and RefNote and none of the uppercase variants. A duplicate-spelling document must be rejected on both insert and update, with both spellings in the message, no new temp document, and the existing document unchanged.